Replacing a file by writing a new one beside it and renaming it over the target has gaps. If SIGINT, SIGTERM or SIGHUP ends a tool such as kestool mid-write, the half-written ".tmp-" file stays on disk. Keeping the old target as a backup is not done through the same folder that the new file was made in. Files in the process's private temporary folder are opened and removed by name, which can follow a link placed under that name or miss a folder that was moved. The replacement path and the temporary files should be just as dependable in all of these cases.

Today `TSiblingFile` opens the target's folder once and makes the new file in it. Every later step (the name check, the rename over the target, the removal) then acts relative to that folder's descriptor. The object removes its file when it ends, unless the file replaced the target. `PlatformOpenFile` handles reads through a non-blocking open that refuses anything but a regular file. Writes go straight to `fopen` with an "e" for close-on-exec and a check afterwards that refuses a folder. Nothing in this interface deals with the process's private temporary folder, and nothing reacts to a signal.

The cleanup relies on the destructor, and a default SIGINT, SIGTERM or SIGHUP ends the process without running it. That is exactly how a command-line tool is usually stopped, so interrupted writes leave sibling files behind. I want an opt-in call for programs that have no handlers of their own: `PlatformRemoveNewFilesOnSignals`. It installs handlers for those three signals, skipping any the process ignores. Each handler removes the armed new files and then ends the process as the signal does by default, so the parent still sees death by that signal.

The handler may not lock or allocate. For that reason the objects register in a fixed table of slots, each holding an atomic state (free, being filled or emptied, armed), the folder descriptor, the device, the inode and the name. `m_slot` records the object's place, and -1 means it has none, for example when the table is full. The owner keeps the folder descriptor open until it frees the slot. The handler removes a name only while it still names that device and inode, so a file that has since taken the name stays.

The backup of the target belongs in the same folder-relative world, hence `KeepTargetAs`. Where the file system allows it, it makes a second name of whatever stands under the target's name. Otherwise it copies a regular file. A link is kept as the link, not as the file it points to. An older backup has to be replaced in one step, so the backup is probably made under a temporary name and then renamed. No ".bak.tmp-" file may be left over either way. When nothing stands under the target's name, the call returns true and makes no backup. On failure it leaves nothing under a new name. I am also adding `Sync` on the held descriptor, and a name that is given replaces the default one. The default ".tmp-" name is drawn again until nothing of that name stands in the folder, instead of being assumed unused.

Files of the private temporary folder should go through the folder descriptor that Folders.h holds, with O_NOFOLLOW, so a link under a file's name is refused with ELOOP. For writing, `fopen` cannot do this. I will build the open flags for "w" and "a" myself, with truncate or append, create, close-on-exec and no controlling terminal, and then call `fdopen`. Any other mode gets EINVAL. The folder check stays. `PlatformRemoveTempFile` removes only a regular file through that held descriptor and refuses names outside the folder. Its callers, and kestool's startup, still need a look so they use these calls.

Tests should check several things. The backup keeps content or link identity, replaces an older backup, and leaves no temporary residue. A missing target makes no backup. A forked child arms the handlers, makes one written sibling and one whose name another file has taken, then raises each signal. The parent should see the child end by that signal, the written sibling gone and the other file still in place.